The field readers in the exchange-file header (integer, decimal, bit, date-time and time of day) report success as a bool and write their result through out-pointers. Callers have to declare and zero locals before each call, and `parseDateTime` needs three of them even when only one is used. The readers should hand back their reading directly, or nothing when the text is not of that kind, so call sites stay short and a reading cannot be used unchecked.

Today `parseInteger`, `parseDecimal`, `parseBit`, `parseDateTime` and `parseTimeOfDay` each return false on a mismatch and otherwise fill pointer arguments. In the section converter every case opens with throwaway locals: a `QDate`, a `QTime` and a `hasTime` bool for each date, and the Date case reads only the date. Returning `std::optional` fits, since "empty" already means "not of this kind". For `parseDateTime` I group date, time and the has-time flag into a small struct, `DateTimeField`, and keep `hasTime` separate. A date with no time still carries midnight, and the typed-time path in `readText` has to tell "00:00 given" apart from "no time given".

Behaviour must stay exactly the same. `parseBit` has a trap: its body now returns a plain `false` for "0"/"false", and that becomes an engaged optional holding false, while a mismatch must return `std::nullopt`. The range check in `parseInteger` and the locale-free `from_chars` path in `parseDecimal` stay as they are. The same reshaping goes into the internal helper `timeOf`. All callers need updating: the converter's `readField`, `readText` and the split date-time loop in `convertFields`, plus the test that reads back the shortest single text. Tests should check that "0" and "false" yield an engaged false, that out-of-range integers come back empty, and that a bare date gives `hasTime` false.